Under a Wayland session, through XWayland, the Ctrl+Alt+letter shortcuts do nothing unless one of our windows has the focus. Where the desktop's portal offers global shortcuts, the shortcuts should work from anywhere. Where it offers none, the About panel should tell the user that the shortcuts need the focus.

The platform interface has `placementIgnored()`, which the X11 side answers by checking whether the display is XWayland. `TForm1`'s constructor uses it to bypass the window manager, so the compositor cannot recentre or tile the frame. Keyboard handling now needs to ask the same question, because XWayland gets keys only while one of its windows is focused. A second method that runs the same XWayland check would duplicate it, and the two could drift apart. So I am renaming the method to `underWayland()` and rewording its comment to cover both consequences: placement and focus-bound keys. The default stays `false`, and the X11 override keeps its body.

The constructor call and the override have to be renamed too. The new shortcut binding checks the same method, so it only talks to the portal under Wayland and never under plain X11. Tests should pin down two cases. In one, a fake desktop bus whose portal binds shortcuts delivers the shortcut actions. In the other, with no such portal, the About text carries the "needs focus" hint.